Rebuilding the item index takes far more memory at its peak than the index itself. Whenever a list or the entry list is rebuilt, every item is held twice: once in a temporary vector and once in the tree's own storage. Separately, every entry appended between refreshes leaves a serial in a pending-changes list that grows with each append. For large projects this puts a costly spike on top of a structure that otherwise stays compact. The rebuild should need no second full copy of the items, and appends should not build up per-entry bookkeeping. Query results must not change.

Today `sync_list` builds every non-empty `IndexedItem` into a local vector and passes it to `ItemTree::assign`. That function sorts the vector by key and then copies each item into `sorted_`. `apply_entry_changes` does the same thing per effect: it fills three vectors through `take` and moves each one into `assign`. So at the peak the temporary vectors and `sorted_` both hold every item. Separately, `sync_ids` pushes `entries.serial(slot)` into `changed_serials_` for every newly filled slot. A long run of appends therefore grows that list by one serial per entry, even though appended entries are just a contiguous tail of slots.

I'll change `assign` to take a count and a fill callback, so items go straight into `sorted_` after a `reserve(count)`. Sorting moves into `SortedItems::finish`. The catch is that `SortedItems` may keep `capacities_` parallel to `items_`, so the capacities have to move with their items. Sorting pairs would bring back the second copy I'm trying to remove. Instead I'll sort a `uint32_t` permutation and apply it in place by following each cycle, which costs 4 bytes per item. If the items are already sorted, an `is_sorted` check skips all of this, and when there are no capacities a plain `std::sort` is enough. The count passed to `assign` only needs to be an upper bound. That matters for entries: the count comes from `effect_of_entry(entry.kind)`, while `entry_item` may still drop an entry, probably one with an empty window.

For appends I'll stop recording serials. A single `tree_serial_` will mark where the trees end: every entry from that serial onward is not yet in them. In `apply_entry_changes`, `first_new = entries.slot_of(tree_serial_)` and `appended = slot_count - first_new` feed both the early return and the `worth_rebuilding` estimate. The rebuild path counts per effect first, then fills each of the three trees with a pass over the slots that keeps only items of that effect. That means four passes over the entries, one to count and one per effect, in place of three vectors of items. The per-item vectors are now built only on the incremental path, where they stay small. Once the changes are applied, `tree_serial_` becomes one past the serial of the last slot.

The edge cases worry me more than the main path. An entry that is appended and then changed before the next apply may still have its serial in `changed_serials_`. The tail loop already takes it, so the serial loop must skip serials at or above `tree_serial_`, or the item would be inserted twice. This relies on serials increasing with slot order, and on `slot_of` returning the first slot whose serial is at least the one asked for, including `slot_count()` when no such slot exists. I should confirm both in the entry list. `forget_entries` has to reset `tree_serial_` to 0 so the next apply treats everything as new. The generation reset in `sync_ids` also still needs a look, to see that it and `tree_serial_` agree when the entry list is replaced wholesale. An empty entry list leaves `tree_serial_` unchanged, which seems fine.

Beyond this file, the `assign` declaration in the tree header changes to a template, its out-of-line definition goes away, and `SortedItems` gains `sort_items`. The member comment in the index header has to say that pending entries are now everything from `tree_serial_` onward, not a list of serials. The existing randomized `ItemTree` test changes to call `assign` with a count and a fill callback.

Tests should check that the tree answers the same as a scan when `assign` receives items in unsorted order, and that capacities stay matched to their items after the in-place permutation. For the index, I want several cases that all compare against a scan: many appends followed by a rebuild, a few appends taking the incremental path, an entry appended and then replaced before applying (it must appear exactly once), and `forget_entries` followed by fresh appends.